The Redis-backed vote storage, ballot box, scripts, bus and layout upgrade all require a concrete RedisConnection. That makes them hard to test with a fake, and they cannot run over any other command channel. They should accept anything that can issue and queue Redis commands.

Today RedisVoteStorage stores a RedisConnection pointer, and its constructor takes a RedisConnection reference. RedisBallotBox, RedisBus::publish, RedisLayoutUpgrade::run and RedisScripts::call and callLater are tied to the same concrete class. All of them only use command and append. I want to switch these to a narrower RedisCommands interface, which the connection probably implements. I am changing the parameter and member types instead of templating the classes or wrapping the connection, because that keeps the headers small and leaves call sites unchanged. RedisScripts::load stays on RedisConnection, since the comment says it reports whether the connection failed, and that concerns the connection itself rather than issuing commands.

The nested types RedisConnection::Args, Done and RetryUntil are still spelled through RedisConnection, so RedisCommands must expose signatures compatible with them. I also need to check that every other user of these constructors still compiles. A test should build RedisVoteStorage over a fake RedisCommands and confirm that addVote and findVote send the expected commands.